When a pack is killed partway, it leaves behind a hidden full copy of the table next to it. Today only a leftover from a packer that happened to have the same process id gets cleaned up. Every other one stays forever and wastes a whole table's worth of disk. Packing should clear out all of these stale copies.

Right now packIntoNewFile builds the temporary name as the folder, a dot, the table's file name, ".pack" and the current pid. Before opening that name with O_EXCL, it removes only that exact name. A pack killed under any other pid leaves a file this never matches, so those copies pile up. Each one is a complete copy of the table. Because we hold the table exclusively while packing, no live packer can own any file with the ".<name>.pack" prefix. I can therefore delete every such file in the folder, not just our pid's. I'll split the path into `within` (empty for a bare name), `folder` ("." in that case) and `prefix`. Then I list the folder through f.listFolder and remove each name that starts with the prefix, joining it to `within` so relative names stay relative. I still need to confirm that listFolder exists on that file-ops object and returns bare entry names.

A test should plant a copy named with a pid that isn't ours, such as ".<base>.dbf.pack1", before packing. After a successful pack it should check that this copy is gone. The prefix match also catches other files whose names begin with the same text. That is acceptable given the naming.